When the vector engine is attached to a canvas that can draw only inside its own paint handler, such as an OpenGL widget, a full redraw renders outside that paint. On such a canvas the picture does not reliably show, or shows stale. A full redraw should reach the screen on this kind of canvas. The canvas should also learn when an engine attaches to it and when it lets go, so that it can supply its own render sink. Ordinary canvases must keep working as they do now.

Right now RedrawViewer(full) always writes straight into Sink() and then calls SwapBuffers. ViewerPaint only calls RedrawViewer(false), which re-presents the last frame. That is fine for a canvas that accepts drawing at any time. An OpenGL widget, though, has a valid context only during its paint, so a full redraw made from a mouse handler or a model change goes nowhere useful. The canvas interface is gaining EngineAttached, DrawsInPaintOnly and RequestFrame. I need to call EngineAttached(this) in SetCanvasControl and EngineAttached(nullptr) in DetachCanvas, so a GL canvas can hand over its sink and drop it again.

I'll keep all the existing callers. RedrawViewer(true) will first check a helper, DeferredToCanvasPaint. On a paint-only screen canvas it clears F_CrossHairDrawn, because the coming frame won't carry the crosshair, then calls RequestFrame and returns. The canvas then fires OnPaint from inside its frame. For such a canvas, ViewerPaint sets F_InCanvasPaint and calls RedrawViewer(true), so the real replay runs with a live context. The flag is what stops the deferral from firing again and looping. The deferral also stays out of the way when F_SupressOutput is set or the output mode isn't Screen, because in those cases the screen isn't being drawn, and requesting a frame would just cause a pointless repaint. Partial redraws and non-GL canvases keep the old path, and ViewerPaint still only re-presents for non-GL canvases.

Tests should pin down four things. On a paint-only canvas, a full redraw outside paint requests a frame and draws nothing. The paint then does the full replay exactly once, with no recursive request. A non-paint-only canvas behaves exactly as it does now. Suppressed output and non-screen modes never call RequestFrame. I should also check that attach and detach each notify the canvas once.